The bounded file read (read at most a size cap, retry on interrupted reads, reject anything larger, never trust the size the file reports) is written out by hand in at least two loaders. The copies already differ in shape, so they should share one routine.

Today `TUnacknowledgedFile::Load` allocates `kMaxFileSize + 1` bytes and loops on `::read`. It retries on `EINTR`, gives up on any other error, stops at end of file, and bails out once more than `kMaxFileSize` bytes arrive. `ReadOutConfigFile` does nearly the same against `kMaxOutConfigSize`, but it stops when its buffer is full and checks the length afterwards. Both rely on the extra byte to detect an oversized file, which is needed because the size from `fstat` is not trusted even after the early size check in `Load`. Keeping two subtly different loops invites drift, so I am moving both to a shared read-at-most helper that fills a `std::string`.

The helper's exact contract still needs a look. Each caller keeps its own `text.size() > limit` check, so it matters that the helper reads one byte past the limit rather than stopping at it. It still has to retry on `EINTR` and report other read errors as failure. Tests should pin down that a file exactly at the cap is accepted, one byte over is rejected in both loaders, and a read error yields an empty result or `Failed`.